The main window ignores monitor DPI. It opens and stays at the designed pixel size. Moving it to a monitor with a different scale leaves the layout wrong, and mouse positions are read in raw window pixels. The window should lay itself out for each monitor's DPI. Mouse handling should keep working in designed coordinates.

Right now onMessage builds its Point straight from GET_X_LPARAM and GET_Y_LPARAM. The pointer handlers probably compare these against the designed control boxes. Once the window is laid out at a non-designed scale, those raw pixels no longer match. Nothing handles WM_DPICHANGED either, so dragging the window to another monitor changes nothing. I'll send the point through designedPoint, which divides by the current scale_. That way every handler below the switch keeps working in designed units, and I don't have to convert in each case.

For WM_DPICHANGED I'll call applyDpi with LOWORD(wParam) and the suggested RECT from lParam. That RECT is only valid while the message is being handled, so applyDpi has to read it right away and keep no pointer to it. I return 0 as the system expects. I could keep the suggested size, but applyDpi then resizes the frame again from the scaled client size, so the client area stays exact. Tests should check that points convert back to designed coordinates at 150% and that the window resizes when the DPI changes.